Two backup tests are loose. The race test only checks that the first, refused backup fails. It never checks why, so a failure for some unrelated reason would still pass. The older-file test writes into the backup folder without first making sure the folder exists. The tests should pin the refusal to the "backup already exists" message and should not depend on the folder already being there.

In the race test, a fault hook writes a competing file at the moment the backup is written. The first call to server::backupDatabase is expected to be refused, and then the NextFree call should land on "race_2". The problem is that both calls share one error string. The test only asserts !refusedOk, so any error at all satisfies it. It also cannot see the refusal text, because the second call writes to the same variable. I'll give the first call its own refusal string and compare it with server::backupExistsText("race"). That way the test proves the refusal came from the existing-name check and not from something else, such as an open failure. I assume backupExistsText is the same text that backupDatabase reports in this case; that needs a quick check when I wire it up.

In the other test, opening the older file for writing fails if folder() has not been created yet. So I'll add QDir().mkpath(folder()) before opening it, wrapped in QVERIFY, so the test is set up properly whatever order the tests run in.